When the copy-trader dialog cannot read the user's exchange accounts, it treats the failure as an empty list. It then shows the "no account" notice, which wrongly tells the user they have no eligible connection. The dialog should instead say that the accounts could not be loaded and offer a Retry. The notice should appear only when a load truly returned no accounts.

Right now `_load` awaits `eligibleConnections()` and stores `list.value_or(QList<CopyConnection>{})` into a plain `std::optional`. A null answer from the service becomes an empty list, `noAccount()` turns true, and `render()` shows `NoAccountNotice` with a "Close" button. A failed read and "you have no accounts" look identical. I'll replace the optional with the shared `LoadState<QList<CopyConnection>>`, which the spreads screen and market picker now use too, so there are three states: loading, value, and failed. `noAccount()` becomes true only when a value exists and it is empty. A new `loadFailed()` is true when there is no value and the state is failed.

For the failure I'll use the shared `LoadViews::failure` view with `kConnectionsFailed` as its text. Its Retry restarts `_load` through `detachTask`, so the retry path is the same as the first load.

Because Retry can start a second load while an earlier one is still pending, `_load` should take a generation from `begin()` and drop an answer whose generation is no longer current. It should also set `m_loading` and re-render at the start, so the spinner returns during a retry. In `render()`, the failure shows only when not loading and failed. While it shows, the form and Start button hide and the cancel button reads "Close". `buildTiles` must guard against having no value.

Tests should check four things:
- a null connections answer shows the failure, not the notice;
- an empty list still shows the notice;
- Retry leads to the form once a later load succeeds;
- a stale answer is ignored.